When the output path of a WAVE recording already exists, the old file is truncated the moment recording starts. If the recording then fails, is interrupted by a signal, or the object goes away without a clean close, the earlier file is already gone and only a partial one remains. An existing file at that path should stay untouched until the new recording is complete, and then be replaced by it. If the recording does not finish, the old file should remain and no stray temporary file should be left. Writing to a fresh path should keep its current behaviour, including the header being finished on a signal.

Today `GrowingWaveFile::Create` opens `path_` with `O_TRUNC`, so any file already at that path is emptied before a single sample arrives. The header is refreshed every `kHeaderEvery` bytes. `OnSignal` patches the header through `g_fd` so that an interrupted capture still leaves a playable file. The destructor just calls `Close`. For a brand-new file that is the right behaviour: whatever was captured is worth keeping. For an overwrite it is wrong, because the user's previous file is destroyed at once and replaced by something that may never be finished.

I'll split `Create` into the two cases. First I try `O_CREAT | O_EXCL`. If that succeeds, nothing existed and the old path stays exactly as it was: `g_fd` is set and the signal handler finishes the header. Only `EEXIST` sends me to the replacement path; any other errno keeps the existing error message. For the replacement I use the atomic-replace helper from `orvane::fs` (`replacement_`). `Open` gives a temporary beside the target, `WriteAt` writes into it, `Commit` puts it in place, and `Discard` drops it. I considered writing my own temp name and rename here, but the fs layer already owns that logic and its error messages, so I reuse it.

All writes go through a single `Put(offset, data, bytes, error)` that dispatches on `replacing_`. The direct path uses `orvane::fs::WriteAll` instead of the hand-written `pwrite` loop. `WriteHeader` and `Append` both call `Put`. One consequence is that `dataBytes_` and `sinceHeader_` now advance only after the whole chunk has been written, not after each partial write. That keeps `g_bytes` consistent with what the header claims.

The signal handler needs the temporary's path, and it cannot touch a `std::string`. So `Create` copies the path into a fixed `g_replacement[PATH_MAX]` buffer and only then sets `g_replacing`. `OnSignal` checks that flag first and unlinks the temporary, leaving the original alone. It does not try to finish a header for a replacement. If the temp path does not fit in the buffer, the flag stays false and the handler does nothing. A signal in that case would leave the temporary behind. That is rare, but I should keep it in mind. `g_fd` is never set while replacing, so the header branch cannot fire for a temporary.

`Close` for a replacement writes the final header when a format is set and commits only if that succeeded. It then calls a new `Abandon`, which clears `g_replacing`, calls `Discard` and resets `replacing_`. I still need to confirm that `Discard` after a successful `Commit` is a no-op in the fs helper. If a signal lands between the commit and clearing the flag, the handler unlinks the temp name. After the rename that name should no longer exist, but this is worth checking as well. The destructor now calls `Abandon`. An unclosed replacement is therefore discarded, while a new file is still closed normally and keeps its data, as the old destructor did.

Tests should cover these cases:
- Writing over an existing file and then failing or destroying the object without `Close` leaves the original byte-for-byte intact, with no temporary left in the folder.
- A successful `Close` replaces the file with a correct 44-byte header and data size.
- A fresh path behaves as before, including the header fix-up on a signal.
- A signal during a replacement removes the temporary and keeps the old file.
- A write error during `Append` leaves the byte count unchanged.